The simulator's HELP output does not match what the real host prints. It lists every extended command, even those with no help text. Names are not padded. Traditional G-codes such as M999 are always left out, even when they carry a help text. Mux commands like SET_LED, SET_GCODE_VARIABLE and SYNC_EXTRUDER_MOTION cannot carry help at all. HELP should list exactly what the host lists, in the host's format, so that console output and tests can rely on it.

Today cmd_HELP walks handlers_, skips anything is_traditional_gcode calls traditional, and prints each name, adding ": help" only when help_ has an entry. That is not how the host does it. The host lists only commands that have a help text, sorted by name, with the name padded to ten columns before the colon, and it does not filter out traditional codes. I will drive the listing from help_ (an ordered map, so it stays sorted) and keep only names that still have a handler. A command taken out with take_command therefore drops out. Padding stays zero for names of ten or more characters, so a long name such as AN_EXTENDED_NAME runs straight into the colon.

Mux commands currently register their dispatcher with an empty help, so they can never show up. I am adding a help argument to register_mux_command in the GCodeDispatch interface. Only the first registration creates the dispatcher, so only its help counts. A later value that passes help cannot add it afterwards, and that matches the host. This forces changes in BridgeGCode, register_box_mux_command, and the LED, macro and extruder-stepper callers, which should pass their usual texts. I also want an accessor that returns every command with its help, or "" when there is none, so tests can see the quiet commands too. The test should check padding, long names, the M999 listing, first-wins mux help, the absence of commands without help, and sort order.